The send tests confirm that rows reach the target table, but they never confirm that each send is recorded with its identifier and row count in the `tessaly_requests` table. I want the shared send test to check that bookkeeping. I also want the form-POST helper to let a caller wait less than the full minute when no answer is expected, so tests for requests that get no reply finish quickly.

The `post` helper sends a form body and waits with `QTest::qWaitFor` until the reply finishes. The wait is hard-coded to 60000 ms. If nothing arrives in that time it returns an empty string; otherwise it returns "<status> <text>". Some test, probably in another file, needs to send a POST and expect no answer, or an answer that never comes in time. With the fixed limit that test would sit for a whole minute. I will add a trailing `patience` parameter that defaults to 60000. Existing callers keep their behaviour, and the new caller passes a short value. The comment should also say that an empty result means no answer came within `patience`. I am not adding a separate helper because the rest of the body would be the same.

`sendBothSheets` runs two CLI sends and compares each target table with its sheet. After that I want it to query `sum(row_count)` from `tessaly_requests` and compare the result with the rows expected from both sends. The first send accounts for 4 rows and the second for `readSheet(biff8, 1).recordCount()` rows. This assumes the table is empty before the test runs and that the server writes one row per request. Whether the server side does that still needs a look. The query has to use the same database connection as the other checks, and `QVERIFY(next())` guards against a failed query.